For long strips, where BetaL is above DecayingFormAbove, the decaying-beam solution works out the angle of beta times each load position again for every load it receives. The step table has already computed these angles, for the same positions, when the load terms were built. So the same quantity is computed twice, and possibly by two different routes, while the comment on the decaying form promises that the stations' angles are those of their load terms. The decaying form should use exactly the angles the step table already holds, so both paths agree and no work is repeated.

Today, when BetaL exceeds DecayingFormAbove, AnalyzeBeam calls SolveDecayingForm with the matrix data, the watch and the station angles. That function builds a TDecayingBeam: the full uniform load from 0 to L, each nonzero distributed load from b to e, each nonzero point load at a and each nonzero moment at c. Each of those Add calls runs Trig on the position inside the beam. The step table has already slotted these positions and computed a TBeamAngle for each slot, and it throws on non-finite angles. The decaying form, though, ignores those values. It can end up holding angles that are not bit-for-bit the ones behind the load terms, and it pays for the trigonometry a second time.

The clean fix is to hand the table to SolveDecayingForm and look up each position's angle there. TStepTable can already map a position to a slot, but Slot inserts when nothing matches, and that is wrong for a const read. I will pull the linear scan out of Slot into a const Find that returns the matching index, or count_ when there is none. Slot then becomes Find plus an append, which keeps one definition of matching: exact equality, written as a negated comparison. I also need a const accessor for a slot's angle. On the beam side, each Add method gets an overload that takes the angle ready-made. The old overloads stay and forward with Trig, so other callers keep working unchanged. I could instead precompute a separate position-to-angle map inside SolveDecayingForm, but that would duplicate what the table already is.

The main edge case is a position the table never slotted. Find would then return count_, and reading that slot's angle yields whatever sits there rather than a meaningful value. This is correct only if every position used here was slotted earlier: 0, L, every d.b and d.e, every p.a and every m.c. I still need to confirm in AnalyzeBeam that the table is filled for all of these, including loads whose magnitude is zero. The skipped loads are never looked up, so slotting them is harmless. I also need to check that TBeamAngle and the TTrig parameter type of the new overloads are the same type.

A test should run a long strip with distributed loads, point loads and moments, some at shared positions and one at 0 or L. It should check that the decaying-form results equal what the recomputing path gives. It should also check that each looked-up angle is the table's stored value for that position. A Find on an absent position should return the count, and Slot should still give repeated positions a single slot.